The account services have no way today to submit feedback, rename one of the account's devices, dispatch a playbook to this PC or to a server, or fetch the WoW monthly report. Each of these needs a request body or path built in a particular way, so a plain route cannot serve them. We want commands for all five. Contact and image should be sent only when they are not blank, and then trimmed. A blank device name should be refused without calling the service. Dispatching to this PC should ask the user to log in when no device is bound. Without a month, the report should fall back to the one the service picks.

This file currently holds the hand-built account calls, such as the refund request. Those are the calls that shape their own request through `run` with an endpoint row, instead of living as a bare IPC route. The new endpoint rows for feedback, device rename, dispatch and monthly reports are in place. What is missing is the command code that builds their bodies and path values. Each new call except the monthly report follows the same pattern: build a `base::Json` body, convert it with `base::to_ordered`, and pass it to `run` with the matching row.

For feedback, `type`, `title` and `content` go as given, so a title like " 标题 " keeps its spaces. `app_version` comes from `base::APP_VERSION`, and `platform` is fixed to "windows". Contact and image are optional. Each is added only when present and non-blank after `trim_white_space`, and the trimmed value is what gets sent. Both optionals need exactly this handling, so a small loop over the two fields is cleaner than two copies of the same code. Rename follows the same trim rule, but a name that is blank once trimmed returns `kDeviceNameEmpty` before any request goes out. The device id goes through `.values` so that the path escapes it. An id with a space should come out as `d%201`.

Dispatch to this PC has to know the bound device id, so it calls `cloud::bound_device_id` and fails with `kDispatchNeedsLogin` when there is none. That function probably wants a `std::string`, which is why this variant takes `const std::string&` and not a view. Dispatch to a server always sends `playbook_version`, as null unless a version is given. Pre-filling it as null and then overwriting it keeps the key present in both cases. For the monthly report, an absent or empty month falls back to `kMonthlyReport`. Otherwise it uses `kMonthlyReportOf` with the month as a path value. The new calls need the includes for the version header and the cloud login header.

The tests should pin down the exact ordered bodies. For feedback that means three cases: both optionals absent, both blank, and both padded with whitespace that gets trimmed. Every feedback request should carry the bearer header. For rename, blank names, including an ideographic space, must send no request at all. A 204 reply with an empty body should read as null, and the target path should be escaped. For dispatch, the tests should check the PC body with the bound id, the server body without a version, and the server body with version 3 and a negative server id.